Errors during subject backup and restore are reported inconsistently. Restore failures come from a dialog that the restore routine opens itself. Backup copying only reports success or failure to this screen, so no reason reaches the user here. Other messages on the screen are built ad hoc. I want every message, error or not, shown the same way through one shared path, and both backup and restore failures explained with the same error title. The copy and restore steps themselves should no longer open dialogs, so they can be tested without modal windows.

Right now `Frmbackup::message` builds a local `QMessageBox` and runs `exec()`. In `MakeBackup`, the copy step calls `CopyFileInBlocks(live, target, progress) == 1`, so this screen sees only pass or fail and has no reason to show. `RestoreBackup` hands `this` to `SubjectRestore::restore`, which calls `place` and then opens its own error box titled "خطا". It skips that box when the backup was placed, when `problem` is empty, or when `ApplicationEnd::isEnding()` is true. So the logic that works out the outcome and the dialog that reports it are mixed together in the restore code.

I split these apart. `SubjectRestore::place` returns an `Outcome` with no UI. A new `SubjectRestore::failure` turns that outcome into a message value, or an empty one, keeping the same three suppression conditions. On the backup side, `copyInBlocks` fills in a problem string, and `copyFailure(problem, target)` turns it into a message. `Frmbackup::message` and both failure reports then go through the shared `Notice` helper. I call `Notice::tell` whether or not the copy succeeded, so an empty message must show nothing. I need to check that `copyFailure` returns an empty message when `problem` is empty. For the backup failure I use `QApplication::activeWindow()` as the parent, probably so the notice sits above whatever progress window `runCopy` has open. Other callers of `restore` and `CopyFileInBlocks` still need a look.

Tests should check that `failure` returns an empty message when the backup was placed, when `problem` is empty, or while the application is ending. Otherwise it should return the outcome's icon, the shared error title, and the problem text followed by `liveUnchanged`. They should also check that `copyFailure` returns nothing when there is no problem.